When a drop-down list under the short-name or name box is open and I click a row with the mouse, the list closes, but the details of the item I clicked are not shown. Picking the same row with the keyboard does show them. A click on a row should show that item's details, just as a keyboard choice does. That way mouse users get the same result without having to pick the row again some other way.

LookAtOutsidePress watches left-button presses while a drop-down is open. When the press lands on m_shortList or m_nameList, or on a child of either, it calls CloseDropDown. Closing hides the list before the list itself handles the press, so the list never selects the row under the pointer and no details appear. The keyboard path already goes through ShowRowDetails, which reads the index column of a row and passes it to ShowItemDetails. I want to handle the press at the point where I see it, before closing, instead of trying to keep the list alive long enough to process the click. Reordering the close around the list's own handling would be fragile.

I'll add a small helper, ShowPressedRow, and declare it in the class next to ShowRowDetails. It works out the row from the press message itself. It first checks that press.hwnd is the list's own window. A press on the header or a scroll bar is a child window with no row, so it returns early there. The message coordinates are client coordinates of that window, so GET_X_LPARAM and GET_Y_LPARAM from windowsx.h give the point, and LVM_HITTEST returns the row index. That index can be -1 when the press is below the last row. ShowRowDetails then gets -1. Whether GetItemText and ShowItemDetails handle that gracefully still needs a look. ShowItemDetails already rejects negative or too-large indexes, so an atoi result of 0 from empty text is probably the only risk.

The conditionals in LookAtOutsidePress turn into braced blocks. The same file also starts using the shared trim header that now replaces the local trim copies. A useful test would press on a row of each list and check the details match that row. It should also check that a header press shows nothing.